Drawing or creating an ellipse, round rectangle or polygon with huge coordinates is a problem today. The shape builders walk every row of the shape, so a figure much larger than the bitmap wastes memory and time, and its size arithmetic can overflow. Drawing should cost only what the clip can show.

Today ellipseShape, roundRectShape and polygonShape take only the shape's geometry. They build one span list per row from box.top to box.bottom, or from the polygon's top to its bottom. A caller that fills a giant ellipse into a small bitmap therefore pays for every row, even though the clip shows only a few. I want each builder to take an optional row range, [rowFrom, rowTo), and to build only the rows inside it. The defaults are very wide (plus and minus 2^30), so existing callers that want the whole shape keep working unchanged. Drawing code can then pass the clip's bounds, widened by a margin. I prefer this to building the full shape and intersecting it afterwards, because that intersection would still pay for every row.

Edge cases. The result has to start at max(box.top, rowFrom), not at box.top. When the range misses the box, the result must be empty. The square-corner fast path in roundRectShape must also respect the range. Widths such as right minus left can overflow int, so those sums need 64-bit math. The region-creation callers probably should refuse boxes they cannot build, and line drawing needs a similar window. Tests should check that a clipped build matches the full build intersected with the same rows, that a disjoint range gives an empty region, and that boxes near the coordinate limits do not overflow.